When remindEvents replays events, it reads each instrument's "InsChIdx" setting once for every channel in the set being reminded. For a single instrument, that means repeating the same lookup many times. It should read the setting once per instrument and find every channel that instrument listens on in one step. Which instruments receive which events must not change, and InsOnCh must keep its current answers.

At present, remindEvents walks the bits of `channels` with countr_zero and calls InsOnCh for each bit. Each of those calls, when there is a settings set, clamps the instrument and reads `synGloInsSet->valueAt(..., pInsChIdx)` again. Only the mask changes from call to call, so I will add a const helper, channelsListened, that reads the setting once. It returns the whole mask when there is no settings set or when listen ≥ 16, returns the mask ANDed with bit `listen` for 0..15, and returns 0 for a negative value. That gives the same answers as the old equality test, which never matched a negative value. InsOnCh then clamps the instrument as before, clamps the channel to 0..15 and asks the helper about that one bit. It becomes non-virtual, because remindEvents no longer goes through it.

I still need to check whether any subclass overrides InsOnCh, because remindEvents would now silently bypass such an override. The helper does not clamp the instrument; remindEvents passes in-range indexes. Tests should cover a null settings set, listen at 16 or above, a listened channel inside and outside the mask, a negative value, and InsOnCh with a channel above 15.